Writing channel events to a track is a hot path in the MIDI output and costs more than it should: every note, controller or program change goes through the general variable-length encoder and byte-by-byte stores that the compiler cannot keep in registers. Channel-event writing should be faster, while the bytes written to the track, including running status, stay exactly the same.

Today writeChannelEvent takes a pointer into w.buffer at w.buffered and stores the delta, status and data bytes through it one at a time. Those are uint8_t stores, which may alias anything, including the writer's own fields. So after each store the compiler has to reload w.buffered, w.runningStatus and the rest. It also calls encodeVarLen for every delta, although most deltas are below 0x80 and fit in a single byte. I'll assemble the event in a local array of kMaxChannelEventBytes instead. A delta from 0 through 0x7F is written directly as one byte, and anything else, negative values included, still goes through encodeVarLen as before. Then one memcpy of the whole fixed-size array goes into the buffer, and buffered and length are advanced by the real count n.

Copying the full array rather than n bytes keeps the copy fixed-size and cheap. It fits because the existing flush runs whenever buffered + kMaxChannelEventBytes would exceed kEventBufferBytes. The array is zero-initialised so the spare tail bytes are defined. Those bytes land past buffered and are overwritten by the next write. I still need to check that flush writes only buffered bytes. The change needs <cstring>. Tests should compare output byte for byte for deltas of 0, 127, 128 and large values, for repeated versus changed running status, for one-data-byte kinds such as program change, and for events that force a flush at the buffer's edge.